The main form of the transfer program still uses the old `TWidgetComponent` type for its owner and for every event sender. The class library now uses `TComponent` for owners and senders, as the library's own tests do. As a result the form no longer fits the library's event signatures, and it may not build. The form's constructor, its handler methods and the lambdas it wires to buttons, keys, creation and close queries should all take `TComponent*`. The program should behave exactly as it does now.

Today `TMainForm` takes a `TWidgetComponent*` owner and passes it to `TForm`. Each handler has a `TWidgetComponent*` sender: `FormCreate`, `BeginButtonClick`, `CloseButtonClick`, `UsageButtonClick`, `WhatsThisItemClick` and `AboutButtonClick`. In the constructor, the `OnClick`, `OnKeyDown`, `OnCreate` and `OnCloseQuery` lambdas take that type too. The library's tests now write every event as taking `TComponent*`, including `OnClick`, `OnCreate`, `OnDestroy`, `OnCloseQuery`, `OnClose`, `OnEnter`, `OnExit`, `OnHint` and `OnException`. Components in those tests derive from `TComponent` and pass their owner up to it. So the form is out of step with the library's vocabulary.

The cause is probably that the event types are now callables over `TComponent*`. A lambda whose parameter is a narrower or unrelated pointer type will not convert to them. I have two shortcuts in mind. One is a local alias that keeps the name `TWidgetComponent` alive. The other is a cast inside each lambda. Either one leaves two names for one idea in the application, and the next reader would have to work out whether they differ. Renaming in place is mechanical and keeps the form's code looking like the library's tests. So I will rename the type everywhere the form uses it and touch nothing else.

I have to keep the behaviour identical while doing it. The `OnKeyDown` lambda keeps its `Word&` and `TShiftState` parameters. It still clears the key and calls `HelpContext` with `kFormHelpContext` on F1. The `OnCloseQuery` lambda keeps its `bool&` and still refuses to close while `transferring_` is set, because closing would free the buttons and status bar under a running transfer. `FormCreate` still builds the help file path next to the executable. `BeginButtonClick` keeps its reentry guard. `WhatsThisItemClick` still asks `HelpPopup` for the popup component and checks `IsWindowed` before sending the control's `Tag` as a popup context. The sender parameters are unnamed or unused in most handlers, so the new type changes nothing in their bodies.

The header declares the constructor with `classlib::TWidgetComponent*` and declares the six handlers the same way, so it has to change in the same step. Otherwise the definitions won't match the declarations. I still need to check whether the program block that creates this form and the About box passes an owner of a type that converts to `TComponent*`. Presumably it passes the application object, but I should look. I should also search the rest of the program for any remaining `TWidgetComponent` uses, such as the About box itself.

For tests, the main check is that the program compiles against the library and its forms still wire their events. The library's own form and application tests already exercise the new signatures: close actions, destroy order, enter and exit, and exceptions from clicks and keys reaching `OnException`, a click's with the right sender. They pin the contract this form relies on. A small check worth keeping is that a click on a control still reports that control as the sender through `TComponent*`. The application test for exceptions routed beside the UI seam covers this by comparing the sender with the button.